The targets table doesn't tell its views precisely what changed when it is refreshed. Ideally a refresh announces only the rows whose shown values actually differ, groups neighbouring changed rows into one notification, and stays silent when nothing changed. A target whose TCPA is unknown must count as unchanged while it stays unknown. With many AIS targets and a fast replay, the table refreshes often, so needless notifications make the views re-read far more than necessary. The sorted view must still follow changes such as a renamed vessel.

Today the model keeps only a list of targets in `m_targets`, and `data()` reads each value from the target when asked. It keeps no record of what a row showed last time. So a refresh can't tell a row that changed from one that didn't, and it probably announces more than needed. To fix that, each row needs to remember what it showed. I'll store one reading per row: the target plus the values it shows, namely type, name, call sign, distance, bearing, CPA, TCPA, course, speed, heading, position, source, number and unread flag. A refresh builds a new reading, compares it with the stored one, and emits `dataChanged` for each run of adjacent changed rows across all columns. The views then read from the stored reading, so each target is queried once per refresh. The rename from `m_targets` to rows reaches `shutdown`, `rowCount` and `data`.

Comparison is where it can go wrong. CPA and TCPA are NaN when unknown, and NaN never equals itself. A naive comparison would mark every vessel without a TCPA as changed on every refresh. So numbers count as equal when both are NaN. QVariants must also match in type before their values are compared, and double-typed variants get the same NaN rule. Latitude and longitude only matter when the target is positioned. I'm comparing stored readings rather than listening for per-attribute change signals from the targets, because refresh is already the point where the table syncs with its owners.

The test should build six vessels, giving only the third a TCPA, and refresh once. A second refresh must emit nothing. Then I change the course of row 1, the TCPA of row 2 and the name of row 4. The next refresh must emit exactly two signals, covering rows 1–2 and row 4–4, each spanning column 0 to the last column. The new values must come back through the roles, including the TCPA text "7min 30sec". Finally, renaming the first vessel "ZULU" must move it to the end of the sorted name column.